The mail upload tests check for leftover upload files by scanning the system's temporary folder for the "parley-mail-*" pattern and comparing against a snapshot taken at setup. That folder is shared, so another test run or a running app making or removing such files can make the tests fail for no reason. A file leaked before setup is also hidden, because it is already in the snapshot. The tests should check a folder that only they use and require it to be empty afterwards, while normal use keeps the system temporary folder.

Today `PLMailTransferManager::Job::run` always makes its upload file as a `QTemporaryFile` named "parley-mail-XXXXXX" under `QDir::tempPath()`. The test fixture cannot change that location. So its `leftoverMailFiles()` helper lists the matching entries in the system temp folder, stores that list in `before` during SetUp, and each test ends with `EXPECT_EQ(leftoverMailFiles(), before)`. That comparison is only as good as the folder is quiet. Anything else writing "parley-mail-*" files there between SetUp and the check breaks it, and so does a parallel run of the same tests. A file left behind by some earlier failure is already in `before`, so the test cannot see it.

The fix I want is to let the manager be told where to make its upload files. It gets a `setTemporaryFolder` setter next to `setMailServerURL` and `setBulkmailServerURL`. Like those setters, it stores the value under `mLock`. `prepareMailTransfer` copies the value into the job at the same point it copies the boundary and URLs. An empty value falls back to `QDir::tempPath()`, so callers that never set it behave as before. I considered pointing `TMPDIR` at a scratch folder in the test instead. That changes process-wide state, does not work the same way on every platform, and affects anything else that uses the temp path. An explicit setter keeps the test's intent local and visible.

In the test, the fixture holds a `QTemporaryDir` and passes its path to `mail.setTemporaryFolder` in SetUp. The `before` snapshot goes away. `leftoverMailFiles()` becomes a const member that lists every entry in that private folder, including hidden ones and excluding "." and "..". It no longer filters on the "parley-mail-*" pattern. This is deliberately stricter: the folder belongs to the fixture alone, so anything at all left in it counts as a leak. Each test then asserts the list is empty. The `QTemporaryDir` removes itself when the fixture is torn down, so nothing piles up between tests.

There are a few edge cases. The folder is captured per job at prepare time, so changing it mid-upload does not move a running job's file. The fixture declares `temporary` after `mail`, so it is destroyed before the manager. That should be fine as long as every upload has finished by the time a test returns, which `upload()` probably guarantees by waiting for the end notice. If a job's `temp.open()` fails because the folder is unusable, it already logs and ends with failure. No new failure path is needed.

The tests should pin down several things. The small-attachment path must leave the folder empty, and so must the bulk-server-plus-link-mail path and the cancelled empty file. The failing bulk return code and unreachable servers must also leave it empty. Those are the paths where the `QTemporaryFile` might outlive the job or never be cleaned up. Checking an empty private folder catches a leak on any of them, whatever the file is named, and does not depend on what else is running on the machine.